When an event is appended to an empty GUI test file, only the header gets written and the event is silently dropped, yet the call reports success. An append that succeeds should mean the event is actually in the file, with the header written first.

Right now, when `GuiTestFile::write(false)` finds the file at offset zero, it writes `formatHeader(...)` and returns success without ever writing `eventText_`. The header comment even says so ("an empty file gets the header instead"). The existing test pins that behaviour: after `appendEvent` on an empty file, it expects the content to be `kHeader + kClosing`. So a caller loses the first event with no error, which defeats the purpose of recording.

The fix is to build the content in one go for the empty case. I take the formatted header, trim off the trailing closing line by `closingLineLength`, and then write the event text, `kEventEnd` and `kClosingLine` in a single `writeAndClose`. That matches what a normal append puts before the closing line. I could instead write the header, reopen the file and fall through to the append path, but that is two writes with a partial state in between.

I also need to update the header comment. The test should expect the header, then `formatEvent(press(...))`, then the event-end line, then the closing line.